Decimal-degree coordinates with more than twelve decimals are refused today. Files that other tools publish often write every digit of the double they came from, such as 52.55889892578125 or -158.617996216, so whole points fail to import. Such values should convert to our degrees-and-minutes text exactly as shorter ones do, with the same rounding. A value past ±90 or ±180 by any amount must still be refused. Some sources also give coordinates as degrees, minutes and seconds with a hemisphere. Those need converting to the same text, with the same rounding and limit rules.

Today `fromDecimal` reads the text through `readScaled` into a count of 10^-12 degrees, with the sign kept apart. That format has room for at most three whole digits and twelve fraction digits. It rejects anything beyond the limit times `kScale`, then turns the count into hundredths of a minute by multiplying by 6 and dividing by 10^9, rounding halves to even. The fixed scale is the cause of the failure. A thirteenth decimal makes `readScaled` return nothing, so a perfectly good latitude is reported as unreadable. Raising `kMaxDecimals` would only move the cutoff, and 64 bits leave little headroom for it. Cutting the extra digits off would shift the rounding, because the dropped tail can decide a half case.

So I keep the number as its decimal digits: a sign, every digit of the whole part and the fraction, and how many belong to the fraction. Degrees times 6000 is the digits times 6 with the point moved three places right. A schoolbook multiply by 6 gives the exact product. The digits left of the point become the hundredths. The first digit after the point, plus whether any later digit is nonzero, decides the rounding: up above five, and on exactly five only if something follows or the count is odd. That is the same half-to-even rule as before, now with no length limit. When there are three decimals or fewer, nothing lies after the point, and the count is padded with zeros instead.

The limit check moves ahead of the rounding and works on the digits themselves. A value is out when its whole part exceeds the limit, or equals it with any nonzero fraction digit. This keeps 90.0000000000000001 from rounding back onto 90 and passing. Formatting is split into `coordinateText`, so both conversions share how degrees and minutes come from one count of hundredths. That way 59.995 minutes still carries into the degrees, and a value that rounds to zero keeps the positive letter.

For degrees, minutes and seconds I add latitude and longitude entry points that take a hemisphere flag and the three texts. Degrees allow up to three digits and minutes and whole seconds up to two, each below 60. Seconds may use a dot or a comma as the decimal mark, with up to twelve decimals. A trailing mark with no decimals is refused. A second is 5/3 of a hundredth of a minute, so I work in thirds of a hundredth scaled by the decimals, and round halves to even from the remainder. Here the limit is judged after rounding: over the limit is out, and exactly on it is out unless the remainder is zero. That is the DMS counterpart of "beyond by any amount".

Edge cases I want covered: empty whole parts like ".5"; a sign with nothing after it; more than three whole digits; non-digit characters in either part; negative values that round to zero; exact halves on both even and odd counts; 90 and 180 with trailing zeros, which are accepted; and the same limits followed by a nonzero digit far down the fraction, which are refused. Callers of the DMS conversion still need a look, probably in an import path for another format. The header needs the new declarations.

Tests should pin the long published examples to their expected texts. They should check half-to-even at the hundredth, for example a product landing exactly on .5 beyond the twelfth decimal. They should confirm refusal just past 90 and 180, and accept exactly 90 and 180 with trailing zeros. For DMS, they should check seconds with a comma, minutes or seconds of 60 refused, carry from 59.995 minutes into the next degree, and an exact limit accepted while one a hair over it is refused.